An alert= rule can name a server line that matches, but it cannot make the console do anything about it. Operators want to tie a command to an alert, so that a matching line sends a command back to that server, with the regex's capture groups available in the command text. Writing "on=ALERT:COMMAND" should do this. Users also want to set a minimum gap between two sends of the same trigger with "oncooldown=SECONDS". Both settings must load from the ini, survive a reload and come back out when the configuration is written.

The config file today knows alert= entries, access rules and servers, and putConfiguration writes them out in that order. A configTarget carries pointers to each place a keyword can store into. Both the live settings and a reload draft build one, so every new keyword has to reach both. Nothing in the config layer has any notion of an action that hangs off an alert, so the triggers store, with its add, count, alert, command and cooldown accessors, is the new piece. This file's job is to parse into it and write back from it.

I want on= to behave like alert=. A bad entry is not fatal. It is named with its reason and then left out. parseTrigger therefore always returns true, and it reports the error itself. When the target collects errors (a reload draft), the message goes into configError with the source location from whereFrom. Otherwise, at live startup, it goes to log as an ERROR. The validation itself, which covers an unknown alert name and a backreference beyond the regex's groups, belongs in add. That code has the alerts table and can fill `why`. This is also why add takes `*c.t.alerts`, and why on= lines must come after the alert they name. The value is truncated to 300 characters in the message so that a long command cannot overflow it.

For oncooldown= I parse with strtod and skip trailing blanks. I reject an empty number, trailing junk, and anything outside 0 to 86400 seconds. Writing the range check as !(secs >= 0 && secs <= 86400) also rejects NaN. Returning false there lets the generic keyword path report it like any other bad value. The seconds are stored as milliseconds, rounded, in a uint32_t, and a day fits easily. On output I write oncooldown only when it differs from the default kTriggerCooldownMs, using %g so that 2.5 comes back as 2.5. The on= lines go after the access rules and before the server list, each as the alert's name, a colon and the command, so that a written file reloads in the same order.

Elsewhere, configTarget gains a triggers pointer. liveConfig passes &g_triggers and the draft passes its own copy. applySettings moves the draft's triggers into the global store, and resetAppGlobals clears it. emit now needs to know which alerts hit so that it can note the matching triggers. Metrics get per-trigger counters for sends and skips. All of that lives in other files, but it depends on this keyword being parsed.

The round-trip test should pin down the whole loop. An alert with a capture group plus "on=bad:say \1 it" and "oncooldown=2.5" must be written back byte for byte, in the same place before ";List of Servers". After reloading, there should be exactly one trigger with its command text intact, including the backslash, and a cooldown of 2500 ms. It would also be worth checking that an on= naming an unknown alert is reported and dropped, and that an out-of-range cooldown is refused.